When continuing entry from the continue dialog fails because a read fails, the user and the error log are both misled. If reading the work order fails, the notice says the production record number could not be made. The error log also files every failure under the dialog's internal name. The order read should give its own notice naming the work order, and it should be logged under the dialog's caption. A failed key read should be logged under no location. Nothing should be written in either case. This matters because people use the log to find where things went wrong.

Right now `ContinueEntry::open` runs one transaction through `Db::runTransaction`, passing `kLocation`, which is "frm_MSG_003". Inside it, the order is read from B_JAKUPJISI_MASTER and a key is drawn with `LongKeyRecord::draw`, then the record is written. A failed order read and a failed key read both set `Outcome::KeyReadFailed`. So the user sees "생산실적번호를 만들 수 없어…" even when it was the order that could not be read. Whatever `Db::runTransaction` logs for any failure goes under "frm_MSG_003", because that is the only location it is given.

The first part of the fix is to split the outcome. I add `OrderReadFailed` next to `KeyReadFailed` and narrow the comments on both. `notice` then gets a message that names the order: "작업지시 %1을(를) 읽을 수 없어 계속 입력하지 못했습니다." The order-read branch sets the new outcome. Anything else that switches over `Outcome` probably needs a look so the new value is handled there too.

For the log location, I could have wrapped each step in its own transaction or logged by hand at each failure. Both would change how the steps commit and roll back together. A simpler way is to keep a mutable `location` string that I pass to `runTransaction` and update as the work moves along. It is the caption "Form1" for the order read and cleared for the key draw. It goes back to "frm_MSG_003" before the writes. This only works if `runTransaction` reads the location at the moment of failure rather than copying it when it is called. The comment says as much, but I still need to check that `runTransaction` takes the location by reference. An empty location should log no "ERR LOCATION" line at all. That is also behaviour of the logger that I should confirm.

There are some edge cases. The early return for a missing or incomplete order happens before the location is cleared, which is fine because it returns true and nothing is logged. If the keys are exhausted, the branch returns true while `location` is still empty, which is harmless. A write failure has to see "frm_MSG_003" again, so the reset must come before the record is built and written.

The test breaks reads on a given table and column, once for the order table and once for the P_SANGSAN_MASTER key column. It drives the dialog with a script that taps Command14 and then Command1. It checks that the P_SANGSAN_MASTER count does not change and that exactly one notice appears, with the expected text. It then reads every *.err file in the data directory and expects an "ERR NO(" entry. It expects "ERR LOCATION : Form1 / " for the order case and no "ERR LOCATION" for the key case, and "frm_MSG_003" must appear nowhere. That last check pins down that the dialog's name is not used for either read failure.